The text that suggests tariff rule settings from a bill is built for English only. Its prices always use a full stop and a "p" written in code. Its call counts and minutes ignore plural forms. It joins the settings in English order and capitalises the first one. It names the England and Wales holidays in the file's English words, even where the rules window shows them in the user's words. The sentence should read naturally in any translation: amounts and minutes in the user's regional format, proper plurals, a list joined the language's own way, and holidays worded as the user sees them.

At present suggestionText puts every string through QCoreApplication::translate with the "RuleSuggestion" context. It formats pence with a local helper, penceText, which prints two decimals with a point, trims trailing zeros and the point, and appends a literal 'p'. A minimum connect time of 1 gets its own sentence, and any other positive value goes through QString::number. The parts are joined with ", " and a translated " and ", the first character is upper-cased, and the result goes in as the subject of "%1 would make %2 of %3 calls match." Each of these steps assumes English: the decimal point, the suffix, singular against plural by a test for 1, list order, and capitalising a sentence that starts with a lowercase noun phrase.

My fix is to give suggestionText a const Regional & and let it handle amounts. I drop penceText and call regional.pence wherever a fee, first charge or minimum charge is named, so separator and unit follow the user's settings. Call counts and whole minutes go through Qt's %n plural forms: "the %n of %1 calls", "%n of %1 calls match", and "a minimum connect time of %n minutes" for a whole number. A fractional time such as 1.5 is always more than one, so it keeps a plain %1, formatted with regional.locale().toString. This replaces the special case for 1, because the plural forms already cover it in every language.

For the list I can't keep join(", ") with an appended " and ", because some languages put the conjunction elsewhere or drop the comma before it. Instead I fold the parts with two translatable patterns, "%1, %2" for every join but the last and "%1 and %2" for the last, so a translator controls both. I'll also reword the closing sentence to "With %1, %n of %2 calls would match." The list then stops being the sentence subject and I don't need the capitalisation hack at all. That hack could mangle a translation that opens with a particle or a script without case. The header comment's example changes to match.

The holidays part has to name England and Wales as the rules window now shows it. So I pass kEnglandAndWales through localHolidayLine with RuleWords::translated(), the same conversion the window uses, and the suggestion and the text box agree. To call tr directly I make RuleSuggestion declare its translation functions with Q_DECLARE_TR_FUNCTIONS. The context name stays "RuleSuggestion", but several source strings change, so the translation files need updating and the old entries go stale. Every caller of suggestionText now has to pass a Regional, and I still need to find and fix them.

On edge cases: zero or negative minutes still give "no minimum connect time". The test against std::floor sends whole values to the plural form, cast to int. With a single part the fold does nothing and the text is that part alone. With two parts only the "and" pattern applies. With three or more, the comma pattern runs until the last join. The early returns for nothing compared, all matching, no help, and current rules that were simply unused all keep their logic and only change wording and plural handling.

Tests should pin the English sentence for a single change and for three changes ("a, b and c"). They should check that a pence amount comes out in the Regional's format, using a locale with a comma separator, and that a fractional connect time such as 1.5 follows that locale. They should also check that a whole connect time of 1 reads in the singular, that the counts use %n in the no-help and unused-rules messages, and that the holidays part carries the localised holiday line, not the raw English constant.